On Windows the desktop program refuses to start. Its display check looks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, finds none of them set, prints the "no display, use trelvo-cli" message and exits with status 1. The GUI should start normally on Windows and keep the check everywhere else.

Before creating QApplication, main checks three environment variables. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a message pointing to trelvo-cli and returns 1. That guards against Qt's platform-plugin abort on a headless Linux box. Windows sets none of these variables, but it always has its desktop, so the check turns away every Windows user. I'll wrap the whole check in `#ifndef _WIN32` and add a comment saying why Windows is exempt. I prefer that to a runtime probe because there is nothing to detect on Windows. Setting QT_QPA_PLATFORM ourselves would be a hack.

This is part of broader Windows work. The folder list needs drive roots like "C:\". Dropped file URLs need native separators. The string conversion between engine and Qt should be plain UTF-8 on both systems. A test on Windows should confirm the window opens with no variables set. On Linux, with all three unset, the program should still exit with status 1 and print the message.